When a file cannot be opened or created, or a write fails, the error box says only something like "Cannot open file X." or "Stream write error." It never says why. Users need the cause too, such as a missing file, a folder with that name, a refused permission or a full disk. The command-line tool should report the cause as well.

Right now TApplication::HandleException passes only the e->Message() of a quorlin::Exception to MessageText and puts the result in the box. The throwers are starting to record a cause. TextSource::Init and AtomicFileWriter pass EISDIR for a directory, and the exceptions probably carry an errno that becomes a readable French Reason(). Once that exists, the GUI has to display it. I add it as a second line after the punctuated message, and only when Reason() is non-empty, so failures without a cause still look as they do now. MessageText stays applied to the message alone. If the reason went through it, the reason would get its own full stop and would change how the first line ends. The reason is converted with fromUtf8, not fromLocal8Bit, because it holds accented text.

The CLI's main needs the same two-line form on stderr. The tests should pin down the exact box text, with "\n" between the message and the reason, for these cases: a missing file, a directory, no read permission, a missing or read-only folder, a folder with the target name, /dev/full, and the file size limit reached partway through a write. EAbort must still show nothing.